When a place sits exactly on the north pole or on the 180° meridian, commands such as path, sky and moon-windows print a locator whose field letters go past R. The program cannot read such a grid back. Asking rotate to turn toward my own station's square also has no real bearing. Every printed grid should be a valid A–R locator that position accepts. Rotating to my own location should fail with a clear message instead of sending a meaningless heading.

Right now parsePoint and the map's turn-on-click both hand raw decimal degrees to Convertions::DDtoGRID. Its contract only promises six characters and calls out-of-range results meaningless. At latitude 90 or longitude 180 the field index lands one past the last letter, so the output contains a field letter beyond R. That string then flows into path, sky and moon-windows output and cannot be parsed back. I don't want to change DDtoGRID itself, because its documented behaviour is deliberate and other callers may depend on it. I'll add a thin wrapper for the edges of the working domain instead. It treats 180 east as 180 west and moves 90 north a nanodegree south, into the top row. A single ulp below 90 isn't enough, since lat + 90 rounds back to 180. The wrapper then replaces DDtoGRID at those call sites. In the same spirit, the gps client should treat a finite fix beyond ±90/±180 as no fix and say so.

rotate needs a look too. When the target grid equals the --from grid, the bearing is undefined. It should exit 1 with a plain explanation before it tries the port. A test should run the pole and date-line cases through path, sky and moon-windows. It should check that each exits 0, that every grid matched has field letters no higher than R, and that at least one grid appears. It should also check that "path 90,180 0,0" prints From: AR09ax, that position accepts AR09ax, and that rotate gives the exact error text.